When the browser's registration may be out of step with the menu file, a right-click refuses with a box that always says to open the editor and save once. That is wrong when the editor is already open, and it hides the case where a save simply has not finished. A batch group's script starts each member in turn, so one click pops the same refusal box once per member. A group's own number should run nothing and say so. A hand-over file that cannot be written, for example on a read-only file system, should be reported in words before the entry's program starts.

Today MenuMayServeRequest refuses whenever RegistrationMayBeOutOfStep() is true outside launcher mode, and it shows one fixed message about saving the menu in the editor. A second path, LookForSaveAtStart with SaveFoundAtStart, lets a start that finished a save itself compare the registered name against Menus at that index, and otherwise says the save ended while the menu was open. The message ignores whether the editor is running, and it never tells a save still in progress apart from a mark left behind. I plan to drop SaveFoundAtStart and its name comparison. Instead I build the refusal from RegistrationOutOfStep(), whose values are No, SaveUnfinished, Marked and ThisRun. ThisRun probably covers what the old found-at-start path caught.

The new OutOfStepRefusal checks FolderLock::TakenByAnother on the data folder to learn whether the editor is open. For SaveUnfinished it says either to wait for the editor's save to end, or that opening the editor will finish the remaining save. For Marked and ThisRun it says to save once, and it only says to open the editor when the editor is closed. The tests should assert that with the editor open the text never contains "エディタを開". They should also check that the unfinished-save wording differs from the save-once wording.

The repeated boxes come from how a batch group's script works: it starts the program once per member with the same page data, and each start refuses for the same reason. The program has nothing in memory across starts, so the only shared place is the hand-over folder. A refusal writes a small note there after its box closes. The note holds the parent's pid, the parent's start ticks, a hash of the reason joined with ArgSelection, ArgPageUrl, ArgLink, ArgTitle and ArgEvent, and the boot ticks when the box closed. The next start stays silent only if the parent and hash match and its own start ticks fall within one tick before the close and kOneClickSeconds (2 seconds) after it. The extra tick is there because a start counts from the tick it began in. The parent's start ticks guard against pid reuse, and the short window keeps a real second right-click from being swallowed. If process::StartTicks fails, ClickOf returns nothing and the box is always shown, because silence is worse than one extra box. The note is read with a size cap and AtLink::Refuse, and written atomically with mode 0600. RemoveStaleHandOverTemporaries should also sweep the note along with the Temp_????.Txt leftovers.

A group's own number comes only from an older menu's script or a command line typed by hand. When Menus at that index has Style "BAT", I refuse with the group's quoted name and run nothing. This check comes after the out-of-step and menu-file-error checks, so a more basic cause is reported first.

In PrepareHandOver, when the folder is private, I now write an empty hand-over file atomically after removing the old one. A read-only file system is then reported in words before the entry's program starts, instead of the later address write failing silently. The early return on a failed removal needs its own braces. I also replace the literal "\r\n" with kCrLf. New includes are needed for SaveOnDisk, Settings, Digits, FolderLock and SafeFile.

The header loses SaveFoundAtStart and LookForSaveAtStart, and the callers probably need a look. The request tests need cases for editor open or closed, journal versus mark, and a group number. The save-cut test should click a group's members one after another on the disk each request leaves, and expect a single box per click.